The SharedResources registries (fonts, text colors, the resource directory, the image cache, the DPI scale) have no locks. Yet nothing catches a call from a second thread. Such a call races silently. Debug builds should stop on any such call. Handing everything to another thread after ReleaseAll should still work.

Today every SharedResources static goes straight to the process-wide state and the font registry. It does so with no synchronization and no record of which thread owns them. The design assumes a single UI thread, but that is only a convention. A worker thread calling TextColor or FindFont while the UI thread is working would corrupt a map quietly. Adding mutexes to every registry would cost every lookup and still leave returned references unprotected. So I would rather assert ownership. A leaked, never-destroyed ThreadChecker binds to the first caller. Each method that touches the registries asserts CalledOnUiThread in debug builds, so there is no release cost.

The helper is a private static on SharedResources, so the font translation unit can call it too. ReleaseAll detaches the checker last, after the fonts are freed, so a later thread can bind afresh. Pure helpers such as ParseTextColor and NormalizeImagePath stay unchecked. A death test should show four things. Calls from another thread die while the registries are bound, ReleaseAll included. The pure helpers still work on any thread. A new thread can take the registries over after a release. The original thread can then take them back once that thread releases them.